When the main data archive cannot be added, the game decides whether it is "missing" by checking whether a reason text came back, not whether the add actually worked. The flag should follow the real outcome, so later code never treats an unadded archive as present.

In Init, when FindSharedPak returns an interface, the code calls AddPakFile(kMainPak, &why) inside the if condition and throws the boolean away. If the add fails and any entry exists at kMainPak, it shows the error box and exits. Otherwise it sets mMainPakMissing to !why.empty(). That flag only matches the add's result if AddPakFile always fills why on failure and never on success. I can't rely on that: a failure with an empty reason would leave mMainPakMissing false with no archive mounted. A success that leaves a note in why would wrongly mark it missing. Both are probably rare, but the flag is wrong in both cases.

So I keep the return value in a local const bool. That same value drives both the damaged-archive check and mMainPakMissing, and the error text stays only in the message. The exit path is unchanged: a failed add where Plat::AnyEntryExists is true still ends the program. A test should pin that a failed add with nothing at kMainPak marks the archive missing even when no reason is given, and that a successful add never marks it missing.